Faces that cross the near or far plane are sent to the clipper without any check for NaN or infinite vertex data, so bad input can still reach the rasterizer. Clipped faces should be rejected on non-finite data, just as unclipped faces already are.

In DrawSoftwareFaces, a face whose clip code has CLIPCODE_NEAR or CLIPCODE_FAR set skips the finiteness test completely. Only unclipped faces run IsFinite on their three screenPositions. So a clipped face with a NaN or infinite camera-space coordinate is still counted in facesDrawn and passed on. The clipper interpolates in camera space, and that spreads the bad value into the new vertices.

I can't simply use the unclipped test for clipped faces. A corner behind the near plane can have a meaningless or infinite projected position, and that is expected. So for clipped faces I'll require finite x, y and z in cameraPositions for every corner. Each corner must also have a finite screen position unless its own clipCodes entry has CLIPCODE_NEAR. The unclipped path stays as it is.

Tests should show four things. A clipped face with a non-finite camera coordinate is not drawn. A near-clipped corner whose projection is infinite does not reject its face. A corner that is not near-clipped but has a non-finite screen position does reject it. Normal clipped faces still draw. The clipped-path tests probably need their expectations checked again too.